Some questions, such as the leftover COMMISH.txt one during signing, have two answers that both go on running. Today a question can only name the option that answers Yes ahead, so the No option has to be checked by hand outside the question. I want a question to also carry its No option, so it can be answered No ahead from the command line and the refusal message names both options.

The Question struct is getting a third field, noOption, defaulting to empty, for the command-line option that answers No ahead when No still runs something. The option-driven Questions implementation will return false when that option is present and list both options in its refusal text. In undoLastRun, both questions are built with brace initialisers holding only text and option. A default member initialiser should cover the missing field. Still, with aggregate initialisation some compilers warn about missing field initialisers, so I spell out an empty third member. Undo's two questions are plain yes-or-stop, because No just returns nullopt. An empty noOption is right for them, and passing something like "--no" would wrongly turn a stop into an answer.

Nothing in undo's behaviour changes. The undo tests now use the shared test::Answers helper in place of their local Script. They should still pin down that two questions are asked with "--yes" and then "--changed-too", and that a No to either one leaves the league untouched. It is probably worth checking that the recorded questions carry an empty noOption.